The rollout's cube entry points, the cube decision and the cubeful position rollout, take any cube value, while the Python bindings already refuse one below 1 or too large to double. They should fail early with the same messages. Also, in match play with a dead cube, the cubeful position rollout appears to skip the MWC-to-equity conversion, so it should report equity there too.

The Python bindings have a local check_doubling_cube_value that throws "cube_value must be at least 1" or "cube_value too large to double". The C++ rollout paths, cube_decision_impl and cubeful_rollout_position, have no such guard, so a bad value is only caught if the caller came through Python. I am moving the check into a shared require_doublable_cube_value next to cube_limit_reached. The binding helper then just forwards to it, and both rollout entry points call it first, before the n_trials check and before any caches are cleared.

In cubeful_rollout_position, the block that clamps s to at least 0.001 and maps match values through mwc2eq at opp's cube sits inside the closing brace of an earlier branch. It is probably skipped when the cube is dead, so that result stays a raw match-winning chance. I am closing that block and running the conversion under its own if (match), since every match value there, a dead cube's included, is an MWC. A test should pin a dead cube at 5 and 3 away: a sure win should give cubeless_mwc for both branches, and the ND value should map back to equity 1. Bad cube values should throw std::invalid_argument.